A rip should be told which drives to read from when it is created. Today it quietly starts on some default device source, and callers have to reach into its nested track-ripping and sector-reading parts to swap the device afterwards. That makes it easy to build a rip that reads the wrong drives, and the app has no single place to choose its drives. The rip tests copy that member-patching in several places and reset the fixture differently from test to test. Each stop-point iteration should start from the same clean rip, pointed at the test's drive and server, with no stop armed.

Right now `RipCD` is default-constructible. The test fixture builds one and then assigns `ripCD.ripTrack.readSectors.device = device`, plus the cover-art and artist-image base URLs. The detection service and the image-drive end-to-end test are moving to taking their drives at construction, and `RipCD` should work the same way. So `RipCDTrack` gets an explicit constructor that passes the `AudioDevice` shared pointer on to `readSectors`. `RipCD` gets one that passes it to `ripTrack`. After that, nothing outside needs to know the nested member path. I could keep the default constructor and the public field assignment, but then a default-built rip still silently picks some other device, which is the problem I'm removing.

Once `RipCD` needs its drives, the fixture member has to be built with `RipCD ripCD{device}`. The stop-at-any-stage loop test also can't write `ripCD = RipCD{}` any more. That gives me a reason to put the reset in one fixture helper. It builds a fresh `RipCD{device}`, sets both base URLs to `server.url()`, clears `onDispatch`, and clears `device->beforeRead`. The constructor calls it, and so does each loop iteration before `stopAt`. The URLs stay as assignments because they are plain strings, not dependencies.

The reimport-stop test has a catch. Before each iteration it only set the AAC writer to a fresh `FFmpegAACFileWriter` and cleared `beforeRead`. It never rebuilt the rip and never cleared `onDispatch`, so a hook from an earlier iteration's stop could still be in place. With the shared reset, every iteration starts clean. That is what the test means, and it matches the other stop test. It also drops the explicit writer assignment. That only holds if a freshly constructed `RipCDTrack` gets a working FFmpeg-backed writer by default, which is probably the case, but I need to check `encodeToAAC`'s default before relying on it.

The tests should keep showing that a stop at any stage ends in `ripStopped`. They should also show that finished tracks remain, that the user's `folder.jpg` is never touched, and that a stopped reimport leaves the earlier tracks it had not yet replaced. Each stop point must be tested from the same clean state, so that a stop armed in one iteration can't affect the next.